Our test helpers that launch tinyproxy and microsocks fail now and then when tests run side by side. Each helper picks a free loopback port and starts the proxy on it. If another process grabs that port in the meantime, the helper can still report success, because something is listening there. The test then talks to the wrong server. The helpers should only report success when the proxy they started is itself listening. When the chosen port was stolen, they should recover by trying other ports. This stops parallel test runs from failing spuriously.

Today both TinyproxyServer::start and MicrosocksServer::start call freeLoopbackPort once. Tinyproxy then writes its config with that port and microsocks passes it on the command line. Each launches its child through process_.start and finally returns waitForLoopbackPort(port_). That last check only proves that somebody accepts on the port. Between freeLoopbackPort releasing the port and our child binding it, a neighbouring test can take it. Our proxy then fails to bind and exits or idles, yet the wait succeeds against the stranger. The race window is inherent to picking a port and handing it to another program, so the fix cannot be to pick it better.

What I need instead is to confirm that the listener belongs to our child. ChildProcess is getting a waitUntilListening(port) method. It finds listening sockets for the port in /proc/net/tcp and tcp6, then checks whether their inodes appear among /proc/<pid>/fd of our child. It gives up early when the child is no longer running, and otherwise after its timeout, which defaults to 10 seconds. With that in hand, each start becomes a loop of up to five attempts: choose a port, write the config (for tinyproxy), start the process, and wait until our own process listens. If the wait fails, I call process_.stop() and try again with a new port. If process_.start itself fails, that is not a port race, so I return false right away rather than retrying. After five failed attempts the start returns false.

Some edge cases. The tinyproxy config file is rewritten on every attempt, so the port in it always matches port_. The BasicAuth line stays conditional on user_ being non-empty, as before. stdout.log is reused across attempts; whether each start overwrites or appends to it is worth a look, since log() reads it for microsocks. Calling stop() before restarting matters so that a still-running child from a failed attempt does not linger. NginxServer::start gets the same loop, checking the TLS and client-certificate ports too.

A useful test binds the port freeLoopbackPort would return, or binds some listener first, and checks that start still succeeds with our process owning the socket. Another test checks that waitUntilListening returns false for a port held by a foreign process.